After start-up, the first top-10 query that follows another program's change to the database costs more than every later one, because the training row index is not yet read the way later reads read it. That first query should cost no more than a later one. Cheap start-up still matters.

Today SelectRowIndex clears the index and tries to read it straight from the table's pages. If that scan is refused, or memory runs out during it, it falls back to reading through the engine. LoadTrainings fills the index only through SelectAll, so the first top-10 read after a sibling's change has to build it from scratch. I want LoadTrainings to run the page scan once at start-up. The scan costs a few percent of start-up, and in return the first query is no slower than later ones. The engine fallback would make start-up slower for no gain. So I am giving SelectRowIndex an engineIfRefused parameter that defaults to true and makes it return -1 instead of falling back. Existing callers keep the current behaviour. LoadTrainings only scans when SelectAll already marked the index complete. If the scan fails, the index stays incomplete and the first query reads it through the engine, as every later read does.

The header comment needs to describe the new parameter. In tests, the sibling-file case should show a complete index at start with readsFromPages 1 and readsThroughEngine 0. The memory test counts reads relative to the start-up reads, because the start now adds one of its own.